When several panes show a served site page side by side, each pane has its own separate site. A change to the SCSS then does not reliably reach every pane: the other panes can keep an older compiled sheet, or one that no longer matches the first pane's. Saving a source file should swap the new sheet into every pane, and each pane should keep applying its own media, such as a dark pane.

Today `PaneStrip::showSite` stores a `makeSite_` factory, and every extra pane gets a fresh `ServedSite` from it. `followed` loads the linked page through `SiteScheme::uriOf` against each pane's own site. `applyPanes` marks a page as not leading reloads when its media changes. Only one site follows the files its pages load, so the other sites never learn of a new compiled sheet. I want one site shared by all panes: the first pane's `page_->site()`. That means `showSite` takes only the page, and `makeSite_` goes away, along with its reset in `showSample`. The controller then passes just the file.

The first pane has to follow every file the shared site serves, including files served to the other panes. For that, `PreviewPage` gets `followServed`. It hooks the site's `onServed` and follows the files already in `servedFiles` that it does not yet follow. Showing the site in another page probably takes that hook away, so I call `followServed` again after every step that shows or closes pages: in `applyPanes`, in `setShown` when the panes close, in `showSite`, and in `followed`. `followed` now calls `showSite` on each pane that is not already on the page, instead of loading a URI. The media-driven `ledReloads_` case and the `site_scheme` include go.

The test should save `style.scss` with a new colour. It should check that the first pane turns yellow while the dark pane still shows blue from its own media rule.